The spreadsheet export and progress code lives under the name "exchange", which is vague and collides with other uses of the word, such as contact exchange dialogs. It should sit under a name that says it deals with spreadsheets. Callers, tests and benchmarks should then read clearly.

Today the goods summary test includes "exchange/progress_sink.h" and "exchange/sheet_export.h". It writes the summary sheet through exchange::WriteDatasetSheet, with an exchange::NoProgress sink, and then reads the file back with sheets::readSheet. The header that declares GoodsSummarySheet returns exchange::SheetLayout, and the window's exportTable builds exchange::ExportFileDialog and ProgressWindowSink. So the module name runs through headers, sources, tests and at least one benchmark. I am renaming the directory and the namespace to spreadsheets. I am not keeping "exchange" aliases, because a half-rename would leave two names for one thing.

In this test the work is mechanical. The two includes move below the platform ones to keep alphabetical order. NoProgress and WriteDatasetSheet get the spreadsheets prefix. Nothing else in the test changes. The expected cells of the merged title, heads and number formats stay the same, so a passing run shows the rename changed no behaviour. I still need to search the whole project for any leftover "exchange/" include or exchange:: qualifier, so the build fails nowhere.